The logbook has no way to find dives by text. Users need to select every dive whose text field (for example the notes) contains a word, ignoring letter case. They also need to be told how many dives matched. The same search should work from the command line as `find LOGBOOK FIELD TEXT`. Before selecting, the search must store any edits still pending in the form. Otherwise it must not mark an untouched logbook as modified.

Find has to move the selection, so the current form content must be written back first, the same way update does. Writing the form back unconditionally through storeFormInto and then calling setModified(true) would flag every find as a change, even when the user touched nothing. I want to load the selected dive into a fresh DiveForm and compare it with m_form, and only store when they differ. DiveForm needs a comparison that walks every field by its control kind. Text fields compare m_texts, choices and sliders compare m_tags, switches compare m_switches, dates compare m_dates, and Control::None fields are skipped. The same comparison also checks the working profile: the depth and pressure float lists and the ASC, SLOW, SURF, CEIL and GAZ flags. Derived values are left out because they follow from the rest.

For the float lists I compare the bytes with memcmp rather than with ==. A NaN value in a freshly loaded profile would otherwise never equal itself, so every find would store. Empty lists must skip the memcmp, since constData may be null; the isEmpty check covers that case. I need <cstring> for memcmp. Tests should pin down two things. A form loaded from a dive compares equal to a fresh load of that same dive, and find on an unedited logbook leaves it unmodified. Changing any single control or profile list should make the comparison false.